When a server process leaves via _exit (a supervised worker finishing, threads that did not exit cleanly, handler threads stuck after the drain, fatal exits), the application's bus publishers lose whatever they still have queued. Their writer lives in the libqvcore that Python loaded, and its at-exit handling never runs. Those queued messages should be sent on or counted, as at a normal exit.

Today the bus writer registers leave_at_exit with std::atexit and forgets itself in forked children through pthread_atfork. A worker, though, deliberately calls ::_exit so it does not run its parent's exit handlers. That also skips the handler in the copy of the writer that the Python application loaded through QV_CORE_LIB. That copy is separate from this program's own writer, so calling leave_at_exit here would touch the wrong instance. I'll export an extern "C" qv_bus_leave from the library that simply runs leave_at_exit. Then I'll add leave_published_bus, which reads QV_CORE_LIB, uses dlopen with RTLD_NOLOAD, looks up qv_bus_leave with dlsym, calls it, and dlcloses.

RTLD_NOLOAD matters. If no publisher ever loaded the library, nothing is queued, and I must not load it just to exit. An unset or empty variable, or a failed dlsym, means doing nothing. leave_published_bus has to sit outside the anonymous namespace so callers can reach it. Every _exit site needs the call: exit_with, the supervised worker path in main, the unclean thread join, and the stuck-handler exit. A test should publish from a worker that then _exits and check that the message is delivered or counted. It should also check that a process that never loaded the library exits cleanly.